When I press Ctrl+C or kill the command-line write, it dies mid-write without saying what happened to each board. Instead, an interrupt should stop the writes cleanly. Each board should still print its result line, showing it was stopped, and the program should exit with a failure code.

Right now CommandLine::startWrite wires the Station's boardChanged, boardFinished and idle signals to its own handlers. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Boards that are mid-write get no result line, and nothing is cancelled cleanly. I want the signal turned into an ordinary event. The shared TerminationSignals helper emits received(int) in the event loop. The command line's handler should log the signal by name and call Station::stopAll. It should not quit directly, because stopAll empties the queue and cancels each running writer. Each cancelled write then reports its end through boardFinished, and the last one makes the station idle. So onBoardFinished and onIdle still print the per-board lines and set the exit code.

The station app needs the same hook, but there it just quits, the way closing the window does. The test should throttle two simulated boards and wait for "0%" in the output. It then sends SIGINT and expects a normal exit with code 1. Each board URL should appear with "failed: The write was stopped.".